The test suites check the same console behaviours in several places, so one change to the protocol breaks several tests for one cause. Each behaviour should be pinned down in one place only, so failures point to a single cause and the suites are easier to maintain.

This file has a test named VersionRequestFrameIsTheSeventeenBytesOfTheProtocol. It compares modKavvix::BuildFrame("200", QString()), converted with toLatin1, against a fixed hex byte string. The upload dialog tests probably already hold the same version request as a byte constant and check it against what the simulated console receives. That is a stronger check, because it covers the frame as it actually goes out on the line, not just the frame builder. I am trimming duplicate checks across the suites, so this copy can go. The checksum test next to it stays. It covers CalculateChecksum on its own, including the non-Latin-1 character case, and nothing else covers that.

Before I delete the test, I need to confirm that the dialog suite compares the full seventeen bytes and not just a prefix. If it does, removing this test loses no coverage. The TextPosition tests below it stay as they are. No other code has to change, because only a test is removed.